The golden-file comparison used by the layout tests lives in the page-dump test helper, so other test suites can't use it without pulling in page-graph dumping. It should sit with the shared test-run support so every suite compares against golden data the same way.

Right now `CompareGolden` sits in `vetrix::test` next to `DumpPage`. It resolves the name under `VETRIX_TEST_DATA_DIR`. When `VETRIX_UPDATE_GOLDEN` is set, it creates the parent directories, rewrites the file and returns an empty string. Otherwise it reports "golden file missing", or walks both texts with getline and returns the first mismatching line number with want/got, using `<end>` for whichever side ran out. If the line walk finds no difference but the strings still differ, for example in the trailing newline, it falls back to "<name> differs". Having it here ties golden checks to the page-dump helper. The testrun support is already getting attention, since `PieceDef`/`StockDef` are becoming new names in the cut-path and small-result tests, so that is probably the better home.

I'm deleting the function here rather than keeping a forwarding copy, because two implementations would drift in how they report diffs and how they handle the update variable. I still need to check the matching header declaration and every caller, and whether the filesystem, fstream, sstream and cstdlib includes are still needed. The existing golden tests should keep passing, with the same missing-file and first-differing-line messages and the same update behaviour.